The main window still opens on a placeholder panel where the comparison view should be, so the frame's default view does nothing useful. The real comparison view should be registered under the same "CompView" name and shown at start-up, with the database and single-image views left as placeholders for now. The main-window tests must keep passing once a real view is built inside the frame. The host-side test fakes (a recording log and a do-nothing pattern plugin) are currently written inside this one test file, and other view tests need the same fakes.

Today cWndMain::StartUp sets the title from g_PatPlugin's name, registers three cPlaceholderView instances and selects "CompView". The WndMainTest fixture builds a cWndMain after pointing g_PatPlugin at a file-local NamedPlugin whose methods return fixed strings, nullptrs, false or other constants. The same file also defines a RecordingLog that turns Journal, Message, Error and Warning calls into prefixed lines, and TestApp keeps one as its Log. When StartUp builds a real cCompView in place of the placeholder, the comparison view's own tests will need the same log and plugin fakes. Copying them again would leave several near-identical stubs to keep in line with the cPatPlugin interface, so I am moving them into a shared test header and including it here.

In the fixture, SetUp still puts a static plugin in g_PatPlugin and clears testApp()->Log.Lines, but the plugin now comes from the shared stub. The local NamedPlugin reported "NewtModule" from GetName, and the title is built from that name. I need to check what name the shared stub returns and update any title assertion to match, since I would rather change the expectation than keep a second plugin class just for this file. The shared RecordingLog has to keep the same Lines member and line format, because TestApp and its assertions rely on both.

The main risk is that cCompView's constructor probably calls into g_PatPlugin, for example for the painter or the pattern size, and the stub returns nullptr or sPoint(1, 1). The view has to handle that without crashing, or the stub has to offer something sensible. The tests should still confirm that the frame builds, that "CompView" is the active view, and that the menu shape produced with the real view is what we expect.